When a commune name typed or pasted into the search box contains a character outside the Basic Multilingual Plane, such as an emoji, it is handled as two separate half-characters. The refusal message then names broken fragments twice instead of the one real character. Each such character should be refused once and shown correctly. Pasted names should be judged as a whole.

Today nettoieSaisieNom walks the QString one QChar at a time, uppercases each unit, and keeps it if estPermis accepts it. Otherwise it records it in `refuses`, a QList<QChar>. A surrogate pair therefore gives two refused entries, and messageCaractereRefuse(QChar) builds a message around a lone surrogate that cannot be displayed. I want to iterate over toUcs4() instead. I uppercase with QChar::toUpper(char32_t) and accept only code points at or below 0xFFFF that estPermis allows. `refuses` and messageCaractereRefuse move to char32_t, and the message is built with QString::fromUcs4. I could have checked surrogate pairs by hand inside the QChar loop, but toUcs4 already does that pairing.

I also need a per-code-point predicate, caracterePermisNom, that does the same test. Frm14CD can pass it to SaisieLettres on TxtCherche so a paste is judged whole. Frm14CD's loop over refuses and its message helper must take char32_t. A test should check that an astral character is refused once and that the message contains it intact. It should also check that lower-case letters, blanks and digits still come out upper-cased.